The program has no TAJ-number check lists. A user needs to list, per patient, the sheets they have and the visit days per activity. The list should cover all patients, one patient by TAJ number, the current period, or a typed starting period up to now, with the totals for each patient. Today nothing in the main window's menu produces these lists, so the checks have to be done by hand.

RunProgram builds the main window, Tfokep, and then creates command objects one after another: backup commands, master lists and the sheet print command. Each exposes commands() as MenuCommand pairs, and fokep->setCommand binds each one by item name. The TAJ list menu items probably exist on the window but have nothing bound to them. The report logic lives in a separate reports module with its own tests: scope selection, the viz and tviz arrays, the title text, the empty-list message, and the checks on the typed starting period. What is left here is wiring a UI command object into startup the same way.

I follow the existing pattern. A TajListCommands unique_ptr is declared alongside the others so it outlives the try block, and it is constructed after sheetPrint. It takes *fokep (probably as the parent window, for prompting the TAJ or the starting period), session, dbs, dialogs and masterData->betegval, which is probably the patient selector for the one-patient choice. It has to be created before RunStartUp so its menu items are live once the window runs. Any exception it throws is caught by the same handler as the others. Tests belong at the report layer, not here.